Short seasons are never detected. A clean quarterly series (period 4), and likewise seasons of 2 or 3, come back with no period at all, so mstl forecasts a plainly repeating quarterly pattern as a flat line. A season shorter than five should be found like any other whenever it is the first or only season.

In the loop of detect_periods, the loop breaks on a candidate from detect_period when p <= 1 or p < 5 * longest. That rule, that a longer season must hold at least five cycles of a shorter one, is meant to compare against seasons already found. But it runs on the first pass too, before anything is in found. With the starting value of longest (probably 1), 5 * longest already exceeds 2, 3 and 4, so those periods break out of the loop at once and the result is empty.

The fix is to apply the five-cycle rule only when found is not empty. The p <= 1 guard stays as it is. I considered changing the starting value of longest instead. But longest also drives the first-pass check that swaps in dominant when p < 2 * longest, so that would change more than needed. Nesting between later seasons stays the same. The test should build series with periods 2, 3 and 4, about forty cycles each, with small noise. For each one, with the upper limit set to a third of the length, it should check that the result is not empty and that the first period found is that period.